On the QV63x scanner, a host that re-enables the feeder from inside a document's events can pull the next document in before the current one's images are read. A garbled status reply is also treated as a lost link. Both should be handled safely: the pending enable waits until the document is read, and a bad reply gets another try.

Today the QV63x template has no state for two situations. First, when the host calls for an enable while a document's events are being raised, the feed goes out straight away. The scanner then takes in the next document on top of the data still waiting. Second, ReadDeviceBlock hands any reply to ParseDeviceBlock, even one framed as a different block type. When ReadStatusBlock fails, PollStatus returns 0 as if the link had dropped. I am adding two members to the class. The first is a HeldEnable, shared with the QV62x and VEK templates, which keeps an enable sent mid-document until OnStatusChanged has read the images. The second is a malformedReply_ flag that ReadDeviceBlock sets when the framed type does not match. This lets PollStatus tell a bad reply apart from a failed one.

I am reusing the shared helper rather than writing a one-off flag, so that all the models behave the same way. A test should check three things. An enable sent during events is held and goes out after the images are read. It is not held when the document shows a jam or error. A mismatched reply leaves the blocks as they were and keeps polling alive.